The checkbox image sits lower than the caption text next to it. The skin draws the caption from the top edge at x 32, but the box starts partway down its 28 by 28 cell. Checkboxes should line up with their labels so they stop looking misaligned.

Right now CheckBox fills a 28 by 28 image with kWindowBase. It paints a 20 by 20 box at offset (4, 4): raised and teal when on, with a two-stroke check mark, and sunken in kWell when off. The skin draws the caption starting at the top edge of the area, at x 32. The 4-pixel top inset therefore pushes the box below the text line. The cause is the vertical offset only. The horizontal inset of 4 and the box size are fine.

I'll move the box to y 0 in both states. I'll also shift both check-mark strokes up by the same 4 pixels so the tick stays centred inside the raised box. I'm keeping the 28 by 28 image size instead of shrinking it, because whatever reads the image probably expects that size. I'll add a comment explaining the top alignment. A test should check that the painted box starts at row 0 in both states, that the tick lies inside the box, and that the bottom rows are left as background.